When a name is entered in Devanagari on the main screen, the Save a Record dialog drops the Devanagari form. Only the Roman spelling reaches the stored record. The client list, and anything else that reads saved records, can therefore never show the name as it was typed. Saving should keep the Devanagari name with the record, and the dialog should show it so the user can see what is being saved.

Today SaveRecordWindow takes the CurrentPerson but keeps only the services. Save() builds a const ClientRecord from the form boxes with RecordFromForm and the clock's date. Nothing in the form carries the Devanagari name, so it is lost. The person already holds nameDevanagari, and ClientRecord has a nameDevanagari field that the table model now lists next to the Roman name. I'll copy person.nameDevanagari into a member in the initializer list. Save() will then make the record non-const and set the field after RecordFromForm. I'd rather not teach RecordFromForm about it, because the Devanagari text is not an editable box. Putting it in a read-only QLabel named "devanagariLabel" shows it without inviting edits.

The label row appears only when the string is non-empty, so Roman-only names leave the form as it is, and their records save with an empty field as before. The check in SameClientMaySaveAgain now sees a record that carries the Devanagari name. Whether that comparison should care about it still needs a look. A test should open the dialog with a Devanagari name and check three things: the label exists and shows it, a saved record holds that string, and with an empty name no label appears.